Building the point search tree for a grid ignores the process-wide worker count. It always splits the work by the machine's hardware concurrency, even when the application has set `workerThreadCount` to a smaller or larger number. The same is true of the KD tree build, the point storage checks and column interleaving. Users who limit the worker count, for example to share a machine or to get reproducible profiles, still get every hardware thread. The search and tree-building code should honour the same worker count as the rest of the library, and the resulting tree must not change.

Right now `buildTree` reads `std::thread::hardware_concurrency()` and works out its own split. It computes `parts` by clamping `interiorRows / rowsPerPart` between 1 and the thread count. It maps a part index to a grid row through `partRow(k) = 1 + interiorRows * k / parts`, then runs `forEachPart` over the part indices with a grain of 1, once to count points per part and once to fill them. `numWorkerThreads()` already gives the configured count, but its declaration sits next to `workersForRows` and the large-buffer code. Search code should not pull that in just to learn a thread count. So I move `numWorkerThreads` and `workerThreadCount` into a small util header, `WorkerThreads.h`, and switch every search and util caller to it. That covers this file, the KD tree's `threads == 0` default and its comment, the point storage's `finish()`, and `interleaveColumns`.

For `buildTree` I also want to stop doing the partition arithmetic by hand. The count pass and the fill pass have to use exactly the same row ranges, and the `start` array must have one slot per part plus one. So I get the part count and the numbered ranges from one place: `partCount(interiorRows, threads, rowsPerPart)` for the size, and `forEachNumberedPart` handing each callback its index `k` together with `begin` and `end` in interior-row units. A small `row` lambda adds the offset of 1. Wrapping both passes in one `forEachRowPart` lambda makes it hard for them to drift apart. The other option is to keep `partRow` and only swap the thread source, but that leaves a second copy of the splitting rule. It could quietly disagree with `forEachPart`'s own minimum-size rule.

Edge cases. `numWorkerThreads()` can return 0 when hardware concurrency is unknown. The old code guarded against that with `std::max(1u, threads)`, so I need to confirm that `partCount` and `forEachNumberedPart` treat 0 as one thread. A grid with `rows == 2` has no interior rows. The old clamp still gave one part, and `start` must still be valid, so the helpers probably need to produce at least one part, or `start[parts]` must stay 0. That needs a look. Above all, `partCount` has to equal the number of times `forEachNumberedPart` calls back, with `k` covering 0 to `parts - 1`.

Tests should build trees for the same grid with `workerThreadCount` set to 1 and to several, and check that `gridIndex` and the query results are identical. They should also cover grids with zero or very few interior rows, and a grid wide enough that `rowsPerPart` becomes 1.